Cursor movement in the text panel can overflow when a line break moves the cursor, or when an image character is placed in vertical layout. The cursor arithmetic is done in the cursor's own narrow type before clamping, so extreme spacing or positions wrap around and land in the wrong place instead of being clamped. Both computations should be done in 64-bit, like the neighbouring ones, so results stay correct.

In CTextPanel::NewLine, the page-full checks and the margin-plus-indent reset already widen to int64_t before adding, and the reset then passes its result to Held, which probably clamps it back to the cursor's range. The two lines that actually advance the cursor do not widen: m_cursorY + m_lineSpacing + p1 and m_cursorX - m_lineSpacing - p1 are computed in the members' own type. If that type is 32-bit or narrower, a large line spacing or paragraph gap can overflow before Held sees the value. DrawImageChar in vertical mode has the same problem. It starts from m_cursorX - 1 without widening, even though the centring term inside the expression is already cast to int64_t. Because subtraction groups left to right, m_cursorX - 1 is computed before any promotion happens, so the cast should come first to make it explicit.

The fix is to cast the cursor member to int64_t at the head of each expression, matching the existing pattern, and keep Held for clamping. Changing the member types would touch far more code. Other places that do unwidened cursor arithmetic probably need a look too. A test should drive NewLine with very large spacing in both orientations and check that the cursor ends up at the clamped bound rather than a wrapped value. It should do the same for vertical image placement with a wide image near the minimum cursor X.